The console no longer repaints the readouts for every status frame. It updates them at the screen's pace, so one present covers a burst of frames. The UI benchmarks still assume the old behaviour. The through-the-line benchmark sends one frame and waits until that frame's speed text appears, which no longer describes how the console runs. The per-frame benchmarks also skip the present step entirely.

The benchmarks should measure the console as it actually runs: a line carrying 480 frames a second, the process's CPU share of that, and whether every frame was seen. They should also keep a worst-case figure in which every frame is presented.

Today `ui_LiveFrameRepaint` calls `OnCommNotify` for the waiting bytes and then repaints. `ui_ShowLiveFrameRepaint` decodes each frame into a sink that calls `console->ShowLiveFrame`. `ui_LiveFrameThroughLine` does the following for each frame:
- sends one frame down the pseudo-terminal;
- formats the expected speed text from the float at offset 10 with "%.2f";
- spins the event loop, with a 50 ms `QTimer` as a safety tick, until the first readout shows that text or one second passes;
- repaints.

It reports CPU per iteration, one frame per iteration.

That structure depends on every frame reaching the readouts right away. The window now holds a controller session, and readouts change only when the session presents. The session asks the view for a present, and the window does it at the screen's pace. A one-frame-then-wait loop therefore measures present latency and timer granularity, not receive cost. The dialog's `ShowLiveFrame` path is also gone: decoding now leaves a status value, and presenting turns it into a readout update for the view. The Qt services header has moved to `env/ui/qt_services.h`, so the include has to follow it.

I'll keep two kinds of measurement. The worst case stays per frame, but it must now call `Session().Present()` explicitly after `OnCommNotify`, so every frame pays for the present and the repaints. `ui_ShowLiveFrameRepaint` keeps the latest decoded status in its sink. It then runs `PresentLiveFrame` with an `IdentityLookup` and a `ReadoutUpdate` and hands the update to the dialog through its `SessionView` interface. That is the same path the session uses, with no serial code involved.

For the realistic case, I'll stop chasing individual frames and drive the line at its real rate. Each iteration starts a writer thread that sends 480 frames over one second. The writer advances a deadline by 1'000'000/480 microseconds and uses `sleep_until`, so sleep overshoot does not add up across the second. The integer division makes the interval slightly under 1/480 s, which is fine. Meanwhile the main thread runs `processEvents` with `WaitForMoreEvents` and a 5 ms cap until an atomic `done` flag flips. The cap matters: without it, the last wait could block with nothing left to arrive.

After the loop, 50 ms of settling lets the final frames and their present land. Wall time is taken from the start through the end of the settle, so the share is measured over the whole run. CPU is the process's, because the monitor thread is part of the cost. Because I compute process CPU myself and report a "cpu%" counter as CPU over wall time, I'm dropping `MeasureProcessCPUTime`.

Each iteration takes a second, so I'll fix the count at 3 and report in milliseconds. The per-frame figures from `Report` should then use the frames sent, not the iteration count.

The number that says whether this run means anything is "frames_seen", taken from the session's `framesDispatched` counter. If it falls short of the frames sent, frames were dropped or stuck in the ring, and the CPU figure flatters the console. Paint count against frames shows how well presents merge. At 60 presents a second it should be far below one per frame, but that depends on the screen and I won't assume a value.

The benchmark itself asserts nothing. The exact merging, where a burst of frames yields one present request and one readout update, belongs in the session test that runs without Qt. I still need to check that `Counters()` and `Present()` are reachable from the dialog's `Session()` accessor as I intend to use them.